Today the settings dialog accepts any folder as the Map Target Folder, including "/", the user's home folder, or a folder above home. This matters because every folder below the map target may later be emptied as a map product folder, so a bad choice could wipe user files. The settings dialog should refuse such a target. It should explain why in a message ("… cannot be the Map Target Folder: it is the root folder, your home folder or a folder above it."), leave the stored settings unchanged, and stop the apply.

The apply path copies the entries into globals and then calls `platform::make_default_maps_dir` on the trimmed map target. Its checks look at the target's case and existence, not at where the folder sits. Removing a map can empty folders under the target. A target of "/" or of $HOME therefore puts the user's own data in reach. I want a check that runs before `make_default_maps_dir`, so nothing is created or stored for a bad target. On failure it selects tab 2, shows the message, focuses the map target field and returns `Outcome::Stopped`, the same way the other refusals in this function behave.

The comparison should be about folder identity, not string prefixes. Case differences, trailing slashes and links can make strings differ for the same folder. So I plan to put a `holds_home` helper in the platform file-identity code and call it on the trimmed entry. The message echoes the entry exactly as the user typed it.

For the tests, the fixture needs a controlled home. I'll set HOME to a temp "home" folder with a scoped environment override and create that folder in SetUp. That way the check never touches the real home and "above home" can be exercised with the temp dir's own path. I plan three rows in the ordered-case table. The first is "/", asserting the full message text and that `map_target_dir` stays empty and `detail_level` stays at its pre-apply value of 3. The second is the home folder with a trailing slash, to prove normalisation. The third is the temp dir itself, one level above home. Both of those only assert the part of the message after the entry and an unchanged target.